The file open dialog can cover the direction pad, Stop included, so the user cannot stop the robot while choosing a file. A folder holding many files can also stall the whole program while its names are read. The dialog should open beside the pad where the screen has room. Listing a folder should never freeze the interface; the list can fill in once the folder has been read.

Today TOpenDialog knows of no widget but its owner, m_owner, and keeps the folder it last opened, m_lastFolder. It has no idea which control matters, so the dialog goes wherever it lands and can sit on top of the direction pad and Stop. I'll let the dialog be given that control through a keepInReach() setter. TForm1's wireDownload passes GroupBox1, and Execute() places the dialog beside it where the screen has room. I store it in a QPointer rather than a raw pointer like m_owner, because the control could be destroyed before the dialog is. The QPointer then reads null and placement falls back to the default. If there is no room on either side, the dialog is probably placed as before, so the code must not push it off the screen.

The names that have to be read as code page 949 are read by our own code. That reading moves to a worker thread and the list fills when it finishes, so the dialog must cope with a list that is still empty and with being closed before the reading ends. A test should open the dialog next to the pad and check that the two rectangles do not overlap. The new FirstClick handling in TForm1, along with its tests, covers Stop still taking its click while a modal window is open.